Several source files have drifted from the project's formatting style. Lines are wrapped well short of the allowed column width, some trailing comments carry extra alignment padding, and short switch cases are squeezed onto one line. This makes diffs noisy and reviews slower. The wanted outcome is these files reformatted to the project's style, with no change in behaviour.

In this file, the TDPElementList constructor puts its m_plugin initializer on its own line even though the whole signature fits on one line. Inside TDataPlugin::Open, the MessageDialog call for the "Cannot open file" prompt and the four-byte signature assembly into found are both wrapped earlier than they need to be. Other files have the same drift: DrawMockLines and PageSetupPreviewScale wrap too early, the FillRect calls in the preview painter split their rectangle literals, and the EscapeEntryValue and UnescapeEntryValue switches use one-line cases. The cause is probably code written by hand before the formatter settings were applied. The fix is to rerun the formatter rather than rewrap each line by hand, so the output matches what the tool will produce from now on.

The main risk is a semantic slip. When rewrapping the signature expression, the operators and their precedence have to stay exactly as they are: bytes[1] << 8 and bytes[2] << 16 still rely on integer promotion, and only bytes[0] and bytes[3] are cast. The Retry/Cancel logic and the EAbort throws must stay the same. No new test is needed. The existing tests for opening a plugin, the signature check and the retry dialog should pass unchanged, and a build confirms nothing else moved.